A reader of the persisted document has no way to learn what changed since it last looked. After every change it has to walk the whole document, which is slow for large documents. It needs a way to ask which places were written since a point it noted. When the document cannot answer reliably, the reader should fall back to reading everything.

Today State holds the actor, file, store and the in-change bookkeeping, but nothing about where writes landed, so nothing can be answered. I will give each State an instance number from a process-wide atomic counter, so a mark taken from another Doc is never mistaken for one of this Doc. I will also keep two buffers. The first, touching, holds the places written by the change in progress. The second, touched, holds one (change number, place) entry for each place written by each applied change of this session, oldest first. A place is the first two keys of the path, with the key appended when the path is shorter. A write is noted only when it actually appended a row effect to ops. That way a same-value put, a delete of a missing key, an out-of-range list delete or an existing map adds nothing.

Memory has to stay bounded. Once the limit of kTouchedLimit places is passed, the older half is dropped, and touched_floor records the change number up to which entries are gone. A mark at or below the floor, from before open, of another instance, or from the future gets no answer. On rollback, touching must probably be cleared, and on commit it is moved into touched. Tests should pin down the per-write places and the refusal cases.